Saving or reloading an offer in a large work folder can take a long time, and the window gives no sign of progress and no way to stop. Users want to see how far a save or reload has got and be able to cancel it. A cancelled save must leave the folder exactly as it was, and a cancelled reload must leave the offer in memory unchanged.

Today WriteOfferFolder runs in one go. It builds a TFolderWrite, stages every file of the snapshot through AddBytes or AddDataFile, and then calls Commit. Nothing is reported between files, so the caller has nowhere to show progress or check for a cancel. Giving WriteOfferFolder a TUiPort of its own would tie the encoder to the UI, and the header says it may run on any thread. Instead I am adding an optional std::function parameter, defaulted to empty, that runs after each file is staged. This means including <functional> in the header.

WriteWorkFiles passes a lambda that calls TProgress::Next. When the user cancels, that lambda throws. The exception leaves the loop before Commit, so it has to be documented that a throw from the callback leaves the folder untouched. That is probably because TFolderWrite does not commit when it is destroyed, but this still needs a check. The default parameter keeps existing callers compiling. Tests should pin down three things: cancelling partway through a save writes no files and leaves the old ones in place; the callback runs once per file; and a run with no cancel writes the same paths as before.